The start-up benchmark only times keldro's start inside a process that is already running, with Qt and the libraries loaded and warm. It never shows what a user actually waits for: launching the program and seeing the main window with its report window painted. We want the full launch timed, from a new process until the window paints, for the empty and the million-record installations. A plain Qt window of the same size should be timed beside them so Qt's own share is visible. Each measured start must still end with the correct record count.

Today the file times `StartUp` for an empty installation and for a million-record one, and the goal is that the large start stays within 1.2 times the empty one. Both run inside the single `QApplication` that `main` creates. Process creation, dynamic loading, Qt platform setup and the first paint are all paid once, before any timing starts. For a user those costs are part of the start, and the in-process figures cannot show them.

So I have to launch a fresh process for every iteration. I won't build a separate executable. Instead this program gets two child modes, chosen by a single argument: one does what keldro's main does, and one only shows a plain 800 by 600 `QMainWindow`. The parent forks and execs `/proc/self/exe` in the chosen mode. That runs the same build with the same libraries and needs no second target. Running a second start in-process can't work: the application object already exists and everything is warm. `main` has to dispatch to the child before any of the parent's setup runs. The child passes its own argc of 1 to `QApplication`. It inherits `QT_QPA_PLATFORM`, because the parent sets it before forking.

Ending the timing needs a signal from the child. A pipe does the job. The parent records the time just before `fork` and stops the clock when it reads one byte 'P'. The child finds the write descriptor in an environment variable, along with the program directory, the expected record count and `STASHWELL_ROOT`. It writes the byte after `show()` and one `processEvents()`. The parent closes its write end, so a child that dies before painting gives EOF and is reported as "never painted" rather than hanging. After the byte arrives, the child runs `FinishCount` and compares `CountLabel`'s text with the record count. Its exit status carries the answer: 0 when the count is right, other codes for a missing descriptor, a failed write or a terminated main. The parent waits for the child and skips the benchmark with a reason whenever the child fails. A message box or anything else waiting for a user would block forever, so the child arms a 60-second single-shot timer that calls `_exit(3)`.

The keldro child sets up what main does: the application name, `LibraryDirs` beside the executable, `SetProgramDir`, `InstallQtUi`, a `TMain` with the standard start options, `ReportWindow()` and then `show()`. The plain-window baseline only creates `QApplication` and the window, so the gap between it and the keldro children is what keldro itself costs. The three new benchmarks use manual time and a fixed 10 iterations, because a process launch is far too slow for automatic iteration counts.

Child processes also create Qt runtime state. Several runs at once, or a run that leaves files behind, should not affect each other. So the parent keeps Qt's runtime files in a per-pid temporary directory through `bench::KeepQtRuntimeIn` and removes it when `Run` returns. Other benchmarks take up the same helper. The old `main` body moves into `Run` so the wrapper can stay small.

What the run has to pin down is this: each keldro child paints and reports, and the count it then shows equals the installation's record count, for both empty and million. A wrong count, a missing paint or a timeout fails the benchmark instead of producing a number. Comparing the keldro starts with the baseline then shows how much of the start is our own.